Converting an Artista design with more than 64 colour blocks should not write colour-table entries past the table's 64 slots into the data that follows. The header should still count every block, and the card should still record every colour change.

As I read it, the converter probably writes one colour-table entry per block without any limit. The header's table offset at byte 16 points to 32, so 64 four-byte entries end at 288, and block 64 onward would overrun that. I still need to check exactly where the converter writes these entries. I don't want to reject such designs or drop blocks. The block count at byte 12 should stay at 70 and the change count at 69, with only the table capped at 64 entries. The test should pin the last real entry at 32 + 4·63, zeros at 288, and a laid card carrying 69 at image[4096 + 1]. It should also pin the hoop byte at data[4]: 1001×100 selects the large hoop, while 1000×1000 does not.

In writeTitles, I'm tidying the formatting. The default text is built once, and the 14-column field is padded from either the title or that default. The output is the same.